Several source files, this dialog-template test among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped at inconsistent widths: some lines run past the column limit, while others break well before it. Running the formatter produces noisy churn, and real edits get mixed in with it. I want the files brought into the canonical formatting, with no change to behaviour, so that later changes show only what matters.

In this test file, the project includes are in no particular order. The header style_names.h comes before the layout headers, and platform/win32/wide_text.h sits between two layout headers. In loadTemplate, the static_cast of the locked resource runs past the column limit. In the Icon105HasItsSizes test, the LoadImageW call breaks before IMAGE_ICON even though that argument fits on the first line. These look like the result of hand edits rather than of the formatter. The companion files have the same symptoms: misordered includes, a misplaced using-declaration, and lambdas and EXPECT_EQ calls that overflow the limit or break too early.

I'll apply the formatter's output as it is, not hand-tune it. That means sorting the includes alphabetically within their block, wrapping the data assignment after the equals sign, and repacking the LoadImageW arguments up to the limit. The tokens, the resource lookup and the loop over sizes 16, 32 and 48 stay identical, so behaviour cannot change. The only risk is include order: a header that depends on an earlier one being included first could break once sorted. It's probably fine, but a build of each touched translation unit has to confirm it. No new test is needed. The existing dialog-template tests should pass unchanged, and a clean run of the format check confirms the files now conform.